Opening a wallet that another program currently holds goes wrong in two ways. While the connection attempt waits on the file, the whole interface freezes, with no wait cursor and no explanation. When it finally gives up, the failure is handled like a generic open failure, so the user can end up being offered to replace the wallet. Instead, the app should keep repainting and show that it is waiting. Afterwards it should say the wallet is in use and offer Retry or Cancel, never replacement.

Right now `OpenWalletFlow::Connect` calls `m_layer->Connect(ToText(m_path))` directly on the UI thread. While the layer waits on a wallet that another program holds, nothing repaints. The status for a held wallet (7 in the step table) maps to `ConnectReaction::Fallback`, the same path as unknown failures. That path probably leads back to the start-up dialog, which can offer to create a wallet over the existing one. So the UI freezes, and then the outcome can destroy data.

I'll move the connection into a small helper, `ConnectShowingWait` in its own file. It shows a wait cursor and the shell's wait text, and runs `CDataLayer::Connect` on a worker thread. Meanwhile the UI thread spins a local event loop that excludes user input. Paint and timer events keep flowing, but the user can't re-enter the flow or touch the layer mid-connect. The worker quits the loop through a queued call, and the jthread joins before the status is returned, so nothing else uses the layer concurrently. Simply calling processEvents inside the blocking call isn't possible, and a helper keeps `Connect` a one-liner.

The step table gains a `Busy` reaction for status 7, with its own text and a warning icon. `ShowPathMessage` only offers OK, so I add `AskRetry`, which builds a `MessagePrompt` with `RetryCancel` and reports whether Retry was chosen. On Retry the flow reconnects and goes round again; on Cancel it calls `GiveUp`. Tests should check several things:
- windows paint while the wait cursor is up;
- the override cursor is cleared afterwards;
- exactly one busy message appears, with Retry and Cancel;
- no start-up dialog is shown;
- no wallet is installed.